When seeding a database, a copy step whose model table cannot be read (for example because the model table is missing) never finishes. The end-of-rows check keeps repeating, so seeding hangs. The step should report its errors, end, and let the rest of the seeding carry on normally.

The copy step queries the model table, opens the target, and loops over the rows until the end-of-rows check says it is done. If the model query fails, the recordset probably never becomes readable, so that check either errors or never reports the end, and the loop repeats it indefinitely. Each repetition may also raise another box. I want a failed read of the model to count as the end of the rows. The step then falls through to its batch update and its close the same way a normal copy does. I prefer this to a special early return because it keeps one path through the step. Closing a target that never opened still raises a box, and I accept that as a reported error rather than hiding it.

The test drops the table parnot before seeding. It should pin the exact box count of 4, both from the seeding and in total: the model query, the target open, the batch update and the close. That count proves the end-of-rows test does not repeat. The test also checks that other steps still finish: NomeMagaz holds 99 rows, controllo 1 and parametri 2.